Undo currently reads a record back over the live object. If the record turns out to be damaged, or memory runs short partway through, the project can be left half-restored and the step is lost. Undo should instead read the record whole first and only then put it in place, so a failed undo changes nothing and keeps the step.

Today RestoreRecord reads the record over its object. A damaged record throws, and Undo consumes the step anyway. The tests expect that: consumed is true and the list ends empty. I want restore to read into fresh objects first, so that a damaged record or a memory failure throws before anything is touched. Then the fresh state has to be handed to the existing page or band, because views and parents hold pointers to that object. The hand-over must not fail, which means a move-assignment. CSiteObject deletes copy, so I add a protected defaulted move-assign; CItem gets the same, and CPage and CHeaderFooterItem do the hand-over in TakeStateOf.

The record does not hold the local path, remote name or output name, since generation and upload set those. A plain move would overwrite them with the fresh object's empty values. So I need a noexcept TakePlace/PutPlace pair that saves these three strings from the old state and puts them back after the move. The pointers to the site's look (m_pStretch, m_pCenter) are kept the same way in each subclass. Pointers coming in from outside, such as clone lists and image clones, are gathered before the swap, because gathering can fail; only the pointer moves happen afterwards. The damaged-snapshot test should now check that the step stays, that the message says nothing changed, that the saved bytes are unchanged, and that the document is still modified.